The recording test canvas exposes its canned measurement answers (the measured rectangle, text width and height) as public, mutable members, and the host test reads them back to check the results. Those answers are fixed. The helper should keep them out of its public surface and document them, and the test should state the expected values itself so it reads on its own.

Today TRecordingCanvas carries public fields Width, Height and Measured. DoMeasureText assigns Measured to the rectangle, and DoTextWidth and DoTextHeight return Width and Height. Nothing needs to vary them, yet the test compares against Host.Measured and Host.Width + Host.Height. That makes the assertion circular: if a field changed, the expectation would follow it. It also hides the actual numbers from the reader. I am moving the values into the overrides as literals: {1, 2, 3, 4}, 7.5f and 11.25f. The class comment will say what measuring answers. The test will spell out the same literals.

I keep the rectangle input at {5, 6, 7, 8}, so the test still shows the canvas overwrites it, and the recorded call string still carries [5,6,7,8]. For the width and height I compare the sum to 7.5f + 11.25f. Both values are exact in binary floating point, so the float EXPECT_EQ holds. The recorded call list is unchanged. Anything else that reads these fields would also need updating, and that still needs a look across the test files.